When another program holds the catalog's lock, or the disk is full, publishing the list's selection into FileSelect can fail halfway or silently. The table can then be left empty or stale, and the property panel or a copy goes on to act on the wrong files. The selection should be published whole or not at all. While the catalog can't be written, the selection should keep being retried without freezing the window, and nothing downstream should act on it until it has been published.

Today PublishSelection returns nothing. It calls DeleteTable and InsertTempData outside the transaction, and those helpers log and swallow their own failures, so a refusal can leave FileSelect cleared while only the cleanup delete runs under TransactionLocker. SyncFileSelect clears selectChanged before publishing, so one failed try loses the pending selection, and then it tells the property panel anyway. I plan to move both helpers inside the transaction and use TakeStorageFailure, cleared first, to detect failures they swallowed, committing only when there were none. PublishSelection will return success and report through an optional out-parameter whether the failure came from storage.

SyncFileSelect keeps selectChanged set on a storage failure and retries after kRetryMs of 500 ms. Retries run under NoBusyWait, so the GUI thread never blocks waiting on the lock; the first attempt still waits the normal busy timeout. Callers like Copy and drag must also give up when publishing fails. A test should force a commit fault and check that FileSelect is left unchanged, that the selection stays pending, and that the panel hears of it only after a successful retry.